On layout-A programs, the race key carries the date exactly as the program prints it. For Phoenix from 3/7/2008 on, the stored race dates have no leading zero, but its programs still print a two-digit day until 3/10/2008. So those races aren't found. The key's date should match how the race is stored.

Right now SetRaceKey builds CardDate for layout A from MonthNumber(word(1)) plus word(2) and word(3). Whatever day text the label carries goes straight into the key. A Phoenix program for 3/8/2008 yields "3/08/2008", but that race is stored as "3/8/2008", so the lookup misses it and MaxRaceID doesn't point at the stored race. The fix is not to strip zeros everywhere. Other tracks, and Phoenix before 3/7/2008, store the padded day. The test also expects "March 5" on track 0 to become "3/05/2008". So I parse CardDate into a CalendarDate and ask storedDateText, from the results downloader, for the track-specific stored form. If parsing fails, as with a label of "Grade C 550", CardDate stays as built.

Tests should check four cases. Track 0 pads an unpadded day. Phoenix on 3/6 stays padded. Phoenix on 3/8 becomes "3/8/2008" and MaxRaceID finds the added race. A label with no date is left untouched.